Two gaps let one answer be overwritten while a child is answering. While a number button's bag is displayed, the buttons with no bag of their own (15 and up) stay clickable, so a click on one of them during the bag sets the answer and speaks its number. Pressing Enter on an empty answer field also records 0 and discards the number button the child picked, so Ok then judges 0. During the bag, every button except the one shown should be greyed and ignore clicks. An empty Enter should leave the button's answer in place. One answer, one verdict.

When a number button is clicked, its bag appears and the other buttons below 15 are disabled for the pause. The Saisie test for button 7 currently expects the active set to be 7 plus every n of 15 or more. Those higher buttons have no bag, and they were left out of the greying. A click posted on 16 while 3's bag is showing would therefore speak "seize" and replace repbouton. The keyboard side has a similar hole. The Clavier case "entree_vide" expects a lone "|" (Enter) on an empty field to be taken and to set the answer to 0. That erases the button answer, which in these cases starts at 3.

The change belongs in the input code, which I still need to read: the routine that disables the number buttons during a bag, and the Enter handler on the answer field. A second guard could check repbouton in the click handler. I prefer to grey every button except the one being shown, because the test already checks the enabled state, and a greyed control is what the surrounding machinery uses to decide that a deferred click counts for nothing. This fits the wider "one answer, one verdict" work, where clicks held during a wait are dropped if their target no longer takes input. For Enter, an empty field should be treated like the "lettre" case: nothing is taken and the previous answer stays.

Edge cases need care. The greying must end when the bag ends, because each button 1 to 19 should be enabled again afterwards, as the existing loop checks. Enter with digits typed ("12|") must still give 12. A bagless button such as 17 or 16 clicked on its own, with no bag running, must still speak and set repbouton.

The tests need to cover several points. The active set during 7's bag is exactly {7}. A click on 16 posted during 3's pause leaves the cues as just "trois" and repbouton at 3. Clicking 16 and then pressing Enter on the empty field keeps repbouton at 16, and Ok then gives reptotale 16. The "entree_vide" case should flip to not taken, with the answer still 3.